The rolling-window kernels cost more per bar than they need to, and that shows in hot loops over long series. Three places pay for work that is not needed. The flat-window detector does extra arithmetic on every value. The positional walk tests on every step whether a value leaves the window. Counting conditions over short windows goes only 16 bars at a time. I want these paths faster with exactly the same output: flat windows still answered exactly, runs of infinities still never flat, and partial and NaN-window handling unchanged.

`FlatRun::feed` now computes two things for every value: equality with the previous value and finiteness, via `v - v == T(0)`. Only then does it pick the new run length. Feed runs for every value that enters a window, so both tests are paid on every step, even though equal neighbours are rare. The finiteness test does not have to run on each value. A run is made of values that all equal `last`, so checking `last - last == T(0)` once, inside `flat`, gives the same answer.

That holds when I trace it. Infinities compare equal to each other, so a run of them now grows where before it stayed at 1. But `flat` then sees inf minus inf, which is NaN, and says no. When a finite value follows an infinite one, they are not equal, so the run resets to 1. NaN is never fed, and the initial `last` is NaN, so the first value starts a run of 1 as before. With the finiteness test gone, feed is a single comparison and a conditional move. I will mark the equal case as unlikely with `__builtin_expect`.

In `walk_positional`, every step asks `i >= p` before it removes the leaving value. It also takes `min(i + 1, p)` for the window length and checks `partial || i + 1 >= p`. These results only change once, when the window becomes full. So I will split the loop at `filling = clamp(p, s, e)`. In the first loop nothing leaves, the length is `i + 1`, and the old write condition stays. In the second loop one value always leaves at `i - p`, the length is `p`, and `i + 1 >= p` always holds, so writing depends only on `missing == 0`. The clamp covers the edge cases. When `p <= s` the first loop is empty, and when `p >= e` the second one is. The stop check stays in both loops.

For counts, `count_zero_blocks` handles 16 bars per block, with SSE2, by summing count changes. When p is at most 64, a window fits in a 64-bit mask over the condition bytes. Each result bar is then an OR over shifted bits: any bar set, or any bar zero, and inverted when the zero test asks for "no bar". That is faster and needs no running count. I will put a function in window.cpp that does full windows (i >= p) 64 bars at a time. It returns the first bar it did not do, and it returns i unchanged when p > 64 or the processor lacks the needed instructions.

The catch is that the 16-bar block code and the scalar tail both continue a running `count`, and the mask path does not keep one. So when it advances, I will rebuild `count` from the p bars `done - p` through `done - 1` before handing over. Since `done > i >= p`, that range is valid. Inside this function only the call site changes. The new function in window.cpp and its dispatch still need to be written, and they must honour the byte layout of `holds.c`.

Tests should compare against a plain scalar reference. For flat windows, cover runs of +inf and of -inf, inf followed by finite values and the reverse, and equal finite runs at the window length and one short of it. For the positional walk, cover s below, equal to and above p, p at e or beyond, and partial on and off with NaNs near the switch point. For counts, cover p of 1, 63, 64 and 65, starts and ends that are not multiples of 64, both condition kinds and both zero tests, and check that the hand-over into the 16-bar path and the tail gives the same counts.